`q7 render` writes only 16-bit PCM or 32-bit float WAV. Users who want more resolution without float files need a 24-bit PCM option, chosen with `--bits 24`. Its samples must match the float render: the same rounding and the same clamp level as the 16-bit sound output conversion, scaled up. Only the low bits, which 16 bits cannot hold, should differ. A test should hold the 24-bit output to the float output sample by sample.

The existing test SixteenBitOutputIsTheSoundOutputConversionOfTheFloatOutput already ties 16-bit output to the float render. I want the same kind of proof for 24 bits. The writer gains a Pcm24 sample type, and the test helper's readSound now reads PCM_24 files into `ints` through sf_readf_int. Those values are the 24-bit sample times 256. So the test renders loudSource() twice, once with `--bits 24` and once with `--float`. It checks that the subtype is SF_FORMAT_PCM_24 and that the sample counts match. It then predicts each int from the float sample: scale by 8388608, round ties to even with nearbyint, and clamp to ±8345600. That bound is the 16-bit clamp of 32600 times 256, and NaN goes to the negative bound. The prediction times 256 must equal the int that was read.

Equality alone could pass in two weak ways: the source might never reach the clamp, or the 24-bit path might just be 16-bit samples shifted up. So the test counts samples that land at the clamp. It also counts samples whose 24-bit value is not a multiple of 256, which are "fine" values below what 16 bits can hold. It expects both counts to be above zero. The failure message gives the sample index and the float value, so a mismatch is easy to trace.